Two picture caches, the placed copies and the scaled copies, each carry their own copy of the same logic: time-stamp each use, and when a new picture would exceed the pixel budget or the copy limit, evict the least recently used one. That duplication invites drift between the two. Both should share one eviction behaviour, and what callers see should stay the same.

Today PlacedCopies and ScaledCopies each hold an unordered_map keyed by their own Key and KeyHash, plus a use counter and a running pixel total. Each value carries a lastUse stamp. On a lookup the stamp is bumped. Before a new entry goes in, a loop runs while the map is non-empty and either the count is at or above the cap or the pixels plus the new area would pass the budget. It finds the oldest entry with a linear min_element, subtracts its area and erases it. The two loops differ only in where they read the limits and the evicted area: members and the image in PlacedCopies, constants and the key's width and height in ScaledCopies.

I'll move this into one templated cache over key, hash and value, built with a budget and a maximum count. It offers Find, which bumps recency and returns a pointer or null, Keep, which takes the caller's area, and Count and MaxCount. The recency stamp leaves Copy. PlacedCopies still counts draws in its own Find, and ScaledCopies stores the bare unique_ptr. Both headers then drop unordered_map, and the source drops algorithm. Tests should cover eviction on the count cap and on the pixel budget, recency order after Find, and re-keeping an existing key. The old code added the new area without subtracting the replaced entry's area, so the shared accounting needs a look there.